Large tables have their row map finished on a second thread, and several things go wrong around that. Warnings found by that second open, such as an unknown deletion mark past the first rows, never reach the user. A slot that opens a dialog while the views are being told of a change can let the map change underneath them. A batch started on the table can stall behind the walk. Views may never hear that the map is settled when a completion is dropped. Completions should be started before a reset is announced, report their warnings and failures, and never interleave with a change.

Today `adopt()` decides whether the map needs finishing, then emits `aboutToReset()`, installs the table and only then calls `startCompletion()`, which reads `m_path` itself. If starting the thread throws at that point, the views have already been told a reset is under way and never see it end. I want the completion made before anything is announced. So `startCompletion` should take the path and order explicitly and return the `Completion` rather than install it. A separate `watch()` can then hand it over inside the reset, where nothing can fail. The catch branch that restores the previous completion uses the same pair with `m_path` and `m_order`, which still describe the table shown.

The second issue is re-entrancy. `BookDatabase` reacts to `resetDone` with a message box, and that box runs an event loop. Any event there (a key, a wheel turn, a paint that needs `rowCount()`) may ask for the full map and append rows while the model is still between `aboutToReset` and its end. I could forbid completion from slots, but the callers cannot know they are inside one. Instead I count emissions with a small RAII guard, `Emitting`, that increments `m_emitting`. A finish requested while the count is non-zero only sets `m_finishWanted`. When the guard's count drops to zero it calls `finishLater()` if a finish was wanted and a completion is still pending. On the other side, `BookDatabase` should connect to `resetDone` with a queued connection, so its dialog opens after the change has been fully told.

Cancellation needs the same care. When `adopt()` replaces a table whose map was still being walked, the views that were waiting for `rowsCompleted` must still get it. I mark that in `m_cancelled` and emit it through `announceCancelled()` after the guard has closed, never inside the reset. That is why the doc comment on `rowsCompleted` will also cover a completion given up for a fresh walk. `finishCompletionQuietly` goes away. A failed walk should throw from the event loop to the application's error message, not vanish silently.

The walk opens the table on its own, so whatever it notices is lost today. The `Completion` will gather those messages in its `warnings`. They move into `m_walkWarnings` when the walk is done, and `adopt()` clears them for each new table. `takeWalkWarnings()` hands each one out once. `BookDatabase` reads them on `rowsCompleted`, again queued, and de-duplicates them against what it has already shown. The filesystem passed in is now used from two threads, and the constructor comment must say it has to be thread-safe. A caller that begins a batch must call `completeRows()` first, because the walk may be waiting for the header lock that the batch holds.

Tests should use a filesystem that fails index reads past the blocks already seen, to check that a completion failing mid-walk reaches the event loop as an error. They should check that a slot opening a nested event loop during a reset sees no row appends until the emission ends. They should check that `rowsCompleted` follows replacing a still-completing table. And they should check that walk warnings arrive exactly once, under `QAbstractItemModelTester`.